The offscreen-context test says it checks that the display comes back after every context is gone, but it never actually lets every context go. It also never checks that assigning one context over another frees the old one and leaves the new one usable straight away. I want the test to cover both behaviours so a regression in either one gets caught.

Right now the test moves `*first` into a local `moved`, resets `first`, and checks that `moved` is current and still holds its 16-wide picture. It then assigns a freshly created 4×4 context into `moved`, calls `makeCurrent()` again, and checks the width. Its comment claims every context is gone by then, but that is not true. The new context is created while `moved` still owns the old one, so the "display comes back" path is never reached. The explicit `makeCurrent()` after the assignment also hides whether move-assignment leaves the incoming context current. If the assignment tears down the old context in a way that unbinds whatever is current, the test would not notice. The implementation of move-assignment probably needs a look to make sure it releases its own context first and then keeps the adopted one current.

I'll put `moved` in its own scope so that its destruction really does drop the last context. After the assignment I'll clear to yellow without calling `makeCurrent()` and read back 0xffff00 at (3, 3), which proves the new 4×4 context is current and drawable. Once the scope ends I'll create a separate 8×8 context, run `drawHalves()`, and expect red at (1, 1). That shows the display was released and re-acquired, not just reused by a context that was still alive.